Each binding module turns engine errors into Python exceptions in its own way. The Arrow normalization code has a private helper for its Arrow errors. The new pickling and text-normalizing modules need the same kind of translation, so each module would end up with its own copy. Engine errors should become Python exceptions in one shared place. The exception types and messages users see from normalize_arrow() must stay as they are, and every binding should report the same failure the same way.

Right now this file defines raise_arrow_error in the zenkor::py namespace. It switches on ArrowError::Kind. Malformed becomes a ValueError reading "normalize_arrow() got a malformed Arrow array: " plus the message. TooLarge becomes an OverflowError that appends "; cast the column to large_string first". Both paths return nullptr. It is called in two places: after StringArray::view fails for an input array, and after arrow::normalize_arrays, which runs without the GIL, returns an ArrowError. The new pickling and normalize_calls modules already include py/errors.h, so the shared home for error raising is that header.

I'll move this translation into py/errors.h as an overload of raise_error that takes an ArrowError. This file then includes the header and calls raise_error at both sites. I'm not keeping a local wrapper. One overload set means a new error kind gets handled in one file. I also add a using-declaration for arrow::normalize_arrays so the call inside run_without_gil reads like the other imported names. The errors.h side has to carry both messages word for word, including the "normalize_arrow()" prefix and the large_string hint. It should also keep the switch with no default, so the compiler warns if a new Kind is not handled. I still need to check that no other file in the project calls raise_arrow_error.

Tests should pin the user-visible behaviour. A malformed Arrow array passed to normalize_arrow must still raise ValueError with the same prefix. A plain string column whose normalized offsets overflow must still raise OverflowError and mention casting to large_string. Both cases should be checked for single arrays and for streams.